When the socket that klingelwart-ring uses to report calls disappears while the program is running, Klingelwart stops receiving calls for good. This happens when the socket file is deleted, or when the whole private runtime directory is removed and made again, for example by a session cleanup. The app should notice this and create the socket again. In the directory case it should also take back its instance lock on the new lock file. If another Klingelwart instance holds that new lock in the meantime, the app should say so in the phone control's tooltip. Once the other instance ends, it should recover by itself.

Today KlingelwartApp stores the ring directory as a Result<std::string> and passes it through CallSourcesFor into a SourceContext. The klingelwart-ring row in kSources builds a qt::RingSocketSource from that directory alone, both at start() and whenever the call-source dialog applies new options. The source knows where its socket lives, but it has nothing to tie that socket to the instance lock that main() took on the private directory. If the directory is removed and made anew, the old lock now points at a file that is gone. Rebuilding the socket alone would then let two instances serve the same path unnoticed.

The source needs a way to reclaim the lock before it makes the socket again. InstanceLock is gaining reclaim(), which claims the new lock file if it is a different file. It fails, and keeps the old claim, when another instance holds the new file or the file cannot be opened. The lock object belongs to main(), not to the app, so I will pass a std::function<MaybeFailure()> down as a callback. main() gives [&lock] { return lock->reclaim(); }. The app keeps it in reclaimRingLock_, and CallSourcesFor carries it to the source through SourceContext next to ringDirectory and secrets. I could hand a raw InstanceLock pointer through instead, but that would tie the app layer to the posix type. The app only needs the operation, so a callback is enough.

The constructor parameter defaults to an empty function, so any caller that does not care keeps compiling. That means RingSocketSource probably has to accept an empty callback and treat it as "nothing to reclaim"; I still need to check that. The header must include <functional>, and the CallSourcesFor comment should mention the new argument. Both call sites, the dialog lambda in anrufquellenPlatform_ and start(), must pass reclaimRingLock_. Member order matters as well. reclaimRingLock_ is declared after ringDirectory_ and initialised in the same place in the initialiser list. The dialog lambda captures `this` and only runs later, so reading the member inside it is fine.

There are three edge cases. In the first, only the socket file is removed; the directory and lock still match, so reclaiming should be a no-op and the socket is made again. In the second, the whole directory vanishes. While it is missing the tooltip should report the lost connection and receiving() should be false, and once the directory exists again the lock is reclaimed and the socket rebuilt. In the third, another instance takes the new lock first. Then the tooltip must name "Ein anderes Klingelwart", no socket may appear, and after that instance lets go the source must retry and succeed. This means retrying periodically rather than giving up. The source probably takes a retry interval so that tests can shorten it.

The test should be a data-driven test in the phone-control suite that covers exactly those three rows. It uses a real InstanceLock over a temporary runtime directory and a short interval such as 50 ms. At the end the tooltip must return to "Wartet auf Anrufe über <socket>", the socket file must exist again, and a sent ring must actually arrive.